The simulator launch and stop helpers live under a separate `devsim` header and namespace, even though everything else these tools use for setting up a fake device comes from `testbed`. Callers want one home for this. The plant, the vornctl tests and the benchmark and soak programs should all get it from `testbed`.

Right now `Plant` includes "devsim/launcher.h". It calls `devsim::start_simulator` in `make_line`, passing the namespace, the argument list, a ".ready" path and a 10s timeout. It calls `devsim::stop_simulator` for each pid in its destructor. Every other caller already builds its devices with `testbed::TestBed`, and all but the vornctl fixture also use `testbed::RunDirectory`. So the only thing still pulling in `devsim` is the launcher pair, which is an odd split. I move the include to "testbed/simulator.h" and qualify both calls with `testbed::`. I keep the same signatures and return conventions: a negative pid means failure here, and the other callers check `<= 0`.

I am not leaving a `devsim` forwarding alias. All callers change together in this same change: the vornctl fixture, the protocol, scan, timing and soak programs, and the demo. So a compatibility shim would just be dead weight. I still need to check the build files so the header's new location is exported correctly. Existing tests that start and stop simulators should pass unchanged. They already pin the behaviour, and the main thing to confirm is that everything still compiles and links.